The test fixtures that build fake hotel folders for the report and indicator tests each carry their own copy of the database schemas and their own small helper for building INSERT statements. These cover the hotel registry, room types, per-season booking headers and room lines, and printer and counter tables. Any change to a table's columns has to be made in several test files, and the copies already drift in which columns they fill. I want one shared test support piece that every fixture uses to write these folders. The tests should keep writing the same data and pass unchanged.

Right now Type1Group writes every table itself through runSql. Its constructor creates AnagraficaHotels.mdb with a full CREATE TABLE for AnagraficaHotels and TipiCamere.mdb for TipiCamere. Its season method creates the prefixed Scheda_Prenotazione.mdb and Camere_Prenotazione.mdb. A private static insert builds "INSERT INTO table VALUES ..." and returns an empty string when there are no values, so the table still gets created empty. The indicator test's Group, the Type 2 Group and the menu printing fixture each repeat those same CREATE TABLE strings, and each has its own version of the insert logic. The schemas are copied three times, which is the real problem.

I'll put the schemas in one helper, HotelFolder, built on a folder path. It has chainable methods: registry, roomTypes, season, plus printSettings, destination and counters for the printing fixture. I won't force a single insert shape on everyone, because the callers genuinely differ. This file fills the headers with Nazione and Commento. It fills the room lines with TipoPrenotazione and stops at the Quantità column. The other fixtures fill CodiceDitta on the headers and Note, GiorniTariffa and Prezzo on the lines. So season takes the prefix, the header values and the header column list, then the line values and the line column list. registry takes an optional column list, since the menu fixture inserts all four columns positionally while here only Numero, NumeroHotel and RagioneSociale are given. roomTypes inserts positionally, as TipiCamere always did.

The edge cases need to behave exactly as before. Empty values must still create the table without inserting anything. The prefix must go in front of both season file names. The column name containing the accented "Quantità" must keep its quoting and UTF-8 bytes intact. In Type1Group, the HotelFolder member must be declared after m_dir, so that m_dir.path() is valid when m_files{m_dir.path()} runs. The constructor chains registry and roomTypes, and the local insert helper goes away.

The other fixtures change in the same way. The indicator Group and MenuFolder get a member of the same kind. The Type 2 Group builds a temporary HotelFolder for each call, since it keeps a public dir. MenuFolder's destination forwards to the helper instead of building its own INSERT into Stampanti. The CREATE TABLE strings and insert helpers in all of these files can be deleted.

No new behaviour is being tested, so the existing suites are the check. Every report and indicator test built on these fixtures should pass without edits to its expected output. That shows the files the helper writes have the same tables, columns and rows as before. That includes seasons with an empty header or room list and prefixed seasons.